Scanning a large capture, or many INPUTs, runs in a single process, and -j threads only help within that one process. I want to split one scan across N independent runs with --shard=K/N (1 <= K <= N), each handling its own share, so that the N outputs together hold the lines of one full run. With --pcap the split should be by flow, with both directions of a connection and every reopening of it in the same shard. Otherwise whole INPUTs are split by name. Without the option, everything is scanned as it is today.

Today the capture reader takes every packet. In `packet`, any packet carrying TCP goes to `follower_.process_packet`, and any carrying UDP with a non-empty raw payload goes on toward the sink. `read_all` builds the `reader` from a name and a sink only, and nothing upstream can ask it to skip anything. To split the work, the reader needs to know which part of the flow space is its own. The options struct and the command-line parser also need a `--shard=K/N` that they can pass down.

The easy approach would be to filter at the sink in `read_inputs`, dropping stream events whose flow is not ours. That still pays for TCP reassembly of every connection, which is the expensive part and exactly the work sharding should divide. So I filter in `packet` itself, before `follower_` ever sees the packet. A small `in_shard` helper hashes the protocol (6 or 17) and both endpoints with the flow hash from the new shard header, and asks the shard whether it takes that hash. Ids handed to the sink then count only the streams this shard passes on. Names and the "#n" count of a reopened connection should come out as they would without sharding, because every packet of a given endpoint pair lands in the same shard. I want the header comment to say all of this.

The hash has to ignore direction, otherwise the client and server halves of one connection would land in different shards and reassembly would break. I need to check that `tirvo_scan_flow_hash` puts the endpoints in a canonical order, and a test should pin that down. For IPv4, converting `src_addr()` to `uint32_t` gives the address in network byte order, so copying it into four bytes yields the same bytes as on the wire. For IPv6 I pass 16-byte spans of the address. When `shard_.n` is zero, `in_shard` returns true right away, so the default costs nothing. A TCP or UDP packet with neither an IPv4 nor an IPv6 layer returns false under sharding. Such a packet has no endpoints to hash, so dropping it is the only consistent choice, but it belongs to no shard, so this is worth stating. I should also look at how fragmented UDP reaches the UDP branch through `defrag_`, to confirm that reassembled datagrams are sharded on the same tuple as unfragmented ones.

The public entry points, `tirvo_scan_read_capture` and `tirvo_scan_read_capture_file`, get a trailing `shard` parameter defaulting to `{}`, so existing callers keep their behaviour. `read_all` and the `reader` constructor carry it through, and the reader keeps it in a `shard_` member. `read_inputs` passes `run.opts.shard` for captures. For plain INPUTs it skips any input whose name hash is not taken, before reading the file at all.

Parsing K/N has to reject a missing slash, an empty or trailing-garbage number, K equal to zero, K greater than N, and values beyond `UINT32_MAX`, all with a single "invalid shard" message. The help text should say what is hashed in each mode, and that the N runs together give the lines of one run.

Tests should cover the option parsing, both accepted and rejected forms, with the exact message. Beyond that, I want a capture test in which the union of streams over all K of N shards equals the unsharded set. Each connection should come out whole in exactly one shard, with its name and "#n" unchanged, and each shard's ids should be consecutive. Finally, a shard with n zero should behave like no shard at all.